The GetFreeObjects benchmark calls the add-in without the store transaction that the real front ends wrap around each call. Its timings therefore leave out per-call transaction overhead. Each measured iteration should mirror one real call into the add-in, transaction included, so the numbers reflect production cost.

RunOnce currently builds a clsUtils and calls GetFreeObjects on the fixture host's Session for "TN_PARTS", then returns the result directly. Nothing opens or closes a store transaction around that call. The front ends probably treat each add-in call as one transaction, so the benchmark measures something slightly different from what users pay for. I'll construct a vtx::emu::CallTransaction on f.host.GetStore() before the call, commit it after, and return the saved boolean. That needs the emulator/store/call_transaction.h include.

I'm keeping the transaction inside RunOnce rather than opening one around the whole benchmark loop. One shared transaction would hide the per-call commit cost, and that cost is exactly what I want the numbers to show. I commit even when nothing is found, because a real call would still end its transaction. It still needs a look whether CallTransaction rolls back on destruction when Commit is never reached. The benchmark should be checked to still report the same found/free results as before.